The print tests for node reps never cover what happens after all attribute defaults are loaded. We need a test that pins this down. Loading defaults into a fully populated rep should reset every value to its default while leaving the same attributes active, so the printout still lists every attribute. A fresh rep with defaults loaded should print nothing. The test should also show the exact default texts, including the array cell size, which differs from that of a newly constructed value. The print test should also follow the renamed test-access helper.

The print test builds a fully populated rep through `populated()` and compares `printed(rep)` with a fixed block of text. Nothing checks `load_all_defaults()` against the printer, and that leaves two things open. The first is whether defaults touch the set of active attributes. The second is what each default looks like once printed. A regression could mark attributes inactive, or activate them on a blank rep, and no current test would notice. The test also still includes the old peer helper header and aliases `Peer` to `VQTopoNodeRepPeer`. The other node tests are moving to `node/topo_node_rep_access.h` and `VQTopoNodeRepAccess`, so this file has to follow or it will stop building.

I will add a test, `DefaultsOfEveryAttribute`, that takes the populated rep, loads all defaults, and compares the full printout line by line. It writes out every default:
- dn is NULL, and name and the filenames are empty.
- The lists are `{ }` and state is 0.
- Both severities are indeterminate, and is_severity_propagated is TRUE.
- The geo and monitor values are NULL.
- type_name and layer_name are Host.
- array_num_columns is 0, and the cell size prints as width 0, height 0.

The array_orientation line prints its own label a second time. The expectation records that output as it stands. The comment says the cell size here is not that of a new value, so this expectation is deliberate and worth keeping exact.

The second half of the test covers the other direction. A default-constructed rep with defaults loaded must print the empty string, which shows that defaults activate nothing. Together the two halves separate "values change" from "active set changes". Apart from that, the rename only means swapping the include and the `Peer` alias. The existing uses of `Peer` in this file can stay as they are.